Applying a patch file to a source has a gap. The run opens the source and checks its bytes against the patch, then closes it and opens the source again by name to write the result. It only compares file status to guess whether the file is the same one. The result should be made from the exact file that was checked, with no second open and no guessing. Apply and change runs should also share one description of where and how a result is placed, instead of copying fields between two near-identical records that can drift apart.

Today `place_patched` saves the checked `source_status`, closes the plan's files, and builds a fresh `change_command` through `as_change`, which copies sources, source_name, chksum, backup, out_dir, dry_run and source_attributes field by field. It then calls `plan_change`, which opens the sources again by path. Afterwards it compares the new status with the saved one and stops with `msg::source_changed` if they differ. So the bytes written come from a second handle, and the only tie to the checked file is a status comparison. Every placement function in this file (`place_result`, `place_in_place`, `place_to_output_dir`, `overwrite_source`, `finish_result`, `repair_result`, `source_mode`) takes a `change_command`, as does `plan_change`, and that is the only reason the conversion exists.

The root cause is that placement is typed to the change command even though it only needs the placement-related fields. I'll pull those fields into a base `placement_request` and have both `change_command` and `apply_command` derive from it. Then the placement functions here take `const placement_request&`. Their bodies only read sources, chksum, source_attributes and the other shared fields, and the compiler will catch anything that still reaches for search or window. `place_patched` can then pass `apply` straight through, and `as_change` goes away. Keeping the conversion and just not reopening would still leave two field lists to maintain. Templating placement over the command type would work but spreads code across headers for no gain.

For the handle, `plan_change` gets a `source_opened` argument defaulting to `not_yet`. With `already`, it skips `open_sources` and reuses the handles the apply run opened when it checked the bytes. `choose_placement` and, outside a dry run, `make_work_file` still run. Change runs keep the default and behave as before. The status recheck and the `source_changed` message in `place_patched` become unnecessary, because there is no second file to compare.

One edge case concerns failures. The files are no longer closed before planning, so when `plan_change` fails, `place_patched` must close them itself before returning an error. A dry run still creates no work file, since the `dry_run` guard in `plan_change` is untouched. The in-place path that resolves links and the overwrite path that reads through the plan's handle should be fine with handles opened earlier, but `open_sources` probably fills more of the plan than the handle (source_flags, source_status), so I need to confirm the apply path sets the same fields.

Tests should cover the following. An apply whose source is replaced on disk after checking still writes a result built from the checked file. Apply with -d, backup, checksum repair and -s attributes places exactly as before. A dry-run apply leaves no work file, and a failing placement choice leaves no handle open. Change runs are unaffected.